Opening a table from a file that lacks a column the program reads currently succeeds. Every later read of that field then gives an empty text or fails row by row, far from the cause. Callers need a way to name the fields a table must have, so that opening refuses such a file up front. The refusal must be a clear error that names the missing field, the table and the file.

Today Table::Open checks that the file and the stored table exist. It then reads the field list from db->Describe(stored), fills fieldByName, builds the index keys, loads the rows and builds the walk. It never asks whether the fields the caller will read are actually there. A file made by another program or for another use therefore opens cleanly, and the damage shows later: Recalculation reads empty values, or fails rows without a helpful message. I will keep a list of required fields in Impl, set through SetRequiredFields, and check it in Open right after fieldByName is built. The check has to run before IndexKeys, Load and BuildWalk, so that nothing is loaded and no refresh event fires. It uses HasField, so names are matched the same way Text matches them, in any case. On the first missing name it throws MissingField(stored, required, db->Path()). I am not checking in each reader, because Open is the one place where every caller passes through.

Because Open throws before m.active is set, Active() should stay false after the refusal. Setting the list again and calling Open must then work. A FieldNames(TableDef) helper lets callers pass a whole schema definition. The test should pin down the what() text, e.File(), the ErrorText form that includes the path, and that Active() is false with no AfterRefresh fired. It should also check that fields match regardless of case.